A compiled program object currently keeps all its state in public, writable fields: the dialect, the rules, the rules grouped by predicate, variable and predicate types, annotations, column names and more. Once compilation has finished, any code holding the program can read or overwrite these fields. Nothing stops a request or a translator from changing a program that other code relies on. The program should be fixed once it is built, and everything outside should only be able to read it. What the compiler produces must not change.

Right now `new_with_engine` default-constructs a `PemoraProgram` and fills its public members one at a time: `dialect`, `recursions_left`, `proven_empty_predicates`, `table_replacements` and the rest. It then returns that object. The member functions here use the same fields directly. `user_defined_predicates` checks `defined_predicates` against `library_predicates` and `proven_empty_predicates`. `new_names_allocator` copies `column_names` and `value_predicates`. `get_predicate_rules` and `rule_types` look things up through `rules_by_predicate`. Since those fields are public, the request code and the type code reach into them too, and nothing limits writes.

My plan is to keep the filling step as it is, but have it write into a separate plain aggregate of the same parts. The program is then built from that aggregate by moving it in. Its data becomes private, and each field is read through a const accessor with the same name. I prefer this to a long constructor argument list or a set of setters. The builder code hardly changes, the moves keep construction cheap, and once the program exists it has no mutating path at all. The request's own members get trailing underscores (`program_`, `names_allocator_`, `record_types_`). That keeps a member named `program_` from clashing with the accessor-style names, and it makes clear which state belongs to the request.

The accessors must return const references, not copies. `rule_types` hands back a pointer into `rule_variable_types()`, and a copy would leave that pointer dangling. `record_type_definitions` takes the address of `rule_record_types()` and later compares another pointer against it. In `new_names_allocator` the begin and end iterators come from two separate calls to `column_names()`, so both calls must refer to the same container. The bounds checks stay exactly as they are: `index >= positions->second.size()` and `position < rule_variable_types().size()`. Every other file that touched the fields has to move to the accessors. That includes the column-type lookup, aggregation typing, injection depth and the SQL emission in `predicate_sql_ext`.

Since this is a refactor, the tests should show that the output stays the same. Compiled SQL for single-rule and multi-rule predicates should be unchanged, including ORDER BY and LIMIT from annotations. `user_defined_predicates` should still leave out library and proven-empty predicates. `rule_types` should still return null for an unknown predicate or an index out of range. Ideally a compile-time check would also confirm that the program's state can no longer be assigned from outside.